Pressing Ctrl-C while a preview page is being written gets reported as a failure to write the destination. The user sees an error like "the preview cannot be written: …" with whatever unrelated reason happens to be left over, and the tool exits with the destination-error status. An interrupt should be treated as a cancellation: no misleading write error, the canceled exit status, and no further output written once the interrupt is seen. Anything already at the destination should stay untouched.

Today the callback that `writePage` hands to `CheckedBook::write` calls `fwrite` first and only then checks `console::interruptSignal()`. So the piece in hand is written even after Ctrl-C, and then the callback returns false. `writePreviewPage` turns that into `kPreviewWriteFailed`, which `write` passes straight to `writeFailure(where, errno)`. That prints a strerror for an `errno` the interrupt never set and returns `ExitDestinationError`. The real cause is that an interrupt and a failed `fwrite` reach the same result code, and nothing tells them apart.

I'll reverse the order in the callback so the interrupt is checked before writing, which stops the page at its next piece. In `write`, when the result is `kPreviewWriteFailed` and an interrupt is pending, I'll return `ExitCanceled` before the destination-error branch. I could add a separate result code for cancellation, but that means changing `writePreviewPage`'s contract. Checking the interrupt flag where the result is handled keeps the change local. I'm also cleaning up `writeFailure`, which exists twice: as a private static in the class and as an identical free function after it. I'll keep one free function above the class so both `write` and `writePage` use it.

One edge case: if `fwrite` really fails and a signal arrives at the same moment, we report a cancellation. That seems fine. I still need to check that `writePage`'s handling after `write` discards the staged temporary file for any non-success code, including `ExitCanceled`, so the old destination survives. A test should raise the interrupt partway through a page and assert `ExitCanceled`, no "cannot be written" message, and the destination unchanged or absent. A second test should show that a genuine write error still yields `ExitDestinationError`.